The C++ sources don't follow a single layout. Some constructors put the base class and member initialisers on one line with the signature, others wrap them with trailing commas. Long style sheet strings and calls wrap in different ways, and some trivial one-line accessors take four lines. This makes diffs noisy and reviews tedious. The code should be brought to one consistent layout across the project, with no change in behaviour.

DownBox's constructor currently puts `: QWidget(parent)` on the signature line. The `setStyleSheet` call on `m_cbb1` opens `QStringLiteral(` and then indents the three concatenated rules beneath it. Other files are inconsistent in the same ways. Some use one-line initialiser lists (ChapterTree, FlatProgressBar, AboutPanel). Others use trailing-comma wrapped lists (AdRulePanel, SplitPrompt). Short getters like `penItem` and `message` span four lines. Fixing this by hand in each file would drift again. The layout should be driven by one rule set, probably the project's formatter configuration. Under that rule, initialisers go on their own lines, each starting with `:` or `,`. Short function bodies collapse onto one line. Argument lists break after the opening parenthesis when they don't fit. The whole tree gets reformatted in one pass.

For DownBox the rule moves the initialiser to its own line. The style sheet literal then moves to its own line after `setStyleSheet(`, with the continuation strings aligned under it. The string contents themselves must stay byte-identical. That applies to the transparent combo box text, the `#3c9afe` hover border and the `110px` popup width, so nothing renders differently. This is whitespace only, so no new test is needed. The existing suite, including the WifiPanel and TestWindow helpers that are also being reflowed, should simply still build and pass.